When the calculate button meets a field it cannot read as a number, the message names only the bad text. It does not say which field holds it, and it says nothing useful when the field is empty. After the message closes, the user has to find the field again. The message should name the field, bilingually. It should handle empty fields and stay clear of the field. On close it should put the focus on that field with its text selected, ready to retype.

Today `ReadNumber` is a const reader that hands the text to `idrova::StrToFloat`. When that throws, `Guarded` catches the `ConversionError` and calls `ShowConversionError` with the text alone. The message says "'%1' is not a valid number", so by the time the handler unwinds, the form no longer knows which edit failed. I'll have `ReadNumber` note the edit it is reading in a `reading_` member, which means it can't be const anymore. `Guarded` then passes that edit to `ShowConversionError`. This is simpler than threading the field through every handler or putting it into the exception. The message looks up the field's Japanese and English names by `objectName`. It gives a separate "empty" wording when the trimmed text is blank, and it moves the box clear of the field on the available screen geometry.

For the focus on close, I keep the field in a `QPointer` (`errorField_`). The box opens window-modal through `open()`, which returns at once, and the edit could be gone by the time it closes, so `ConversionErrorClosed` returns early on a null pointer. I also declare `ShowStepSize` and `TellResults` here for the arrow-step display. The test should cover every edit in reading order, including full-width texts. For each it should check the field name in the message, the placement clear of the field, which fields keep their values, and the focus with the text selected after closing.